The machine list records a machine's FTP access and serial-line settings, but nothing about how the DNC server (kvdnc) should serve that machine's line. There is no way to say whether a machine is DNC-served, which folder keeps the programs it punches, which folders to search when it requests a program, which program numbers mean "send" and "drip-feed", how long to wait before sending, or how received programs get their names. These settings must be stored per machine in the machine list file, read back with sane defaults, and rejected when they are inconsistent.

Today readMachine builds a Machine from one ini section. It reads the identity and FTP fields and the MachineLine serial settings, each numeric value clamped by boundedInteger. machineValues turns a Machine back into the section's key/value pairs as a single braced list. machineFieldsProblem checks each text field for the byte limit and for line breaks, and it checks the note's length. None of this knows about DNC. Machine is gaining a MachineDnc member, so all three functions have to learn it. If they don't, the new fields never survive a save and load, and nothing ever checks them.

I read the values as flat keys in the machine's own section, each with a Dnc prefix, beside the existing line settings. I don't add a separate section. That keeps one section per machine and matches how MachineLine is stored. The program folders are a list, and ini has no lists, so I use a count, DncProgramDirs, clamped to 0 through MaxProgramDirs, plus numbered keys DncProgramDir1 and onward. When reading, I skip empty entries so a blanked slot doesn't become an empty search path. The request numbers are clamped to 1..99999999 with defaults 9999 and 9998, matching the CLI ranges. The delay is clamped to 0..MaxRequestDelaySeconds with default 5. The name pattern falls back to the default in the struct, MachineDnc().namePattern, both when the key is missing and when it is present but empty, so a blank value can't leave the machine with no usable name.

For writing, the braced return becomes a named vector so I can append to it. I add the fixed DNC keys first and then one DncProgramDirN per folder, numbered from 1 so that reading back walks the same range. The count is written as programDirs.size(), so it always matches the numbered keys that follow. One gap: stale DncProgramDirN keys with higher numbers can stay behind from an earlier, longer list. They are harmless because the count limits reading, but whoever removes old keys on save probably needs a look.

Validation rules that span fields go in machineFieldsProblem, not in the reader. The CLI and any editor can set values the reader would never produce, such as a list longer than MaxProgramDirs. For the DNC text fields, meaning the receive folder, the pattern and each program folder, I check MaxFieldBytes. I also reject control characters by comparing against visibleText, which is stricter than the line-break check the older fields get. These values end up in paths and file names. A pattern has to produce a bare file name, so it may not be empty and may not contain '/'. If the two request numbers are the same, the server can't tell a plain send from a drip feed. A served machine is useless without a serial port and a receive folder, so served requires both hasSerial() and a non-empty receiveDir.

Edge cases I want covered. An unserved machine may leave the folders empty. The count is clamped, but a hand-edited file can still claim more folders than exist. Numbered keys that are present but empty get dropped, so the stored count can shrink on the next save. A pattern of only whitespace passes the check. I accept that for now.

Tests should pin these down. A full MachineDnc, including several program folders, must round-trip through machineValues and readMachine unchanged, using the defaulted operator==. A section with no DNC keys must read back as the defaults. An empty DncNamePattern must come back as "O{number}.nc". Out-of-range numbers must be clamped. Each rejection in machineFieldsProblem needs one case: too many folders, a slash or empty pattern, equal request numbers, served without a port or receive folder, and control characters in a folder.